Several places in the code each carry their own hand-written loop for reading from or writing to a file descriptor. Each loop retries on EINTR and, for writes, keeps going after a short write. These copies can drift apart, and in this file the content copy has two of them. We want every such site to rely on one shared, tested routine with the same retry and short-transfer rules, so the behaviour stays consistent and the error messages stay as they are.

In CopyContent the loop reads up to the buffer size with ::read and retries when errno is EINTR. It then writes the chunk with an inner loop that also retries on EINTR and continues after partial writes. Other files duplicate the same pattern: WriteAll, the download OnBody callback, CacheFileWriter::Flush, CacheFileReader::ReadFile and ReadRegularFileText. I am moving it into one shared header with a ReadFull that returns a ssize_t count and a WriteFull that returns a bool. I prefer that to keeping a local helper per file, because the duplication spans modules.

Here, a negative result from ReadFull still throws "Cannot read" with strerror(errno), so the helper must leave errno intact on failure. A result of zero still ends the loop. A false from WriteFull throws "Cannot write", and the fsync and close at the end stay as they are. ReadFull may now return less than the buffer only at end of file. The caller treats that as a normal chunk and ends on the next zero, so nothing breaks.

Tests should pin down several things. Retrying on EINTR should be transparent. A short write should be completed. A copy should come out byte-for-byte identical across the 1 MiB chunk boundary. On failure the errno text should come through in the message.